The generated module has two loudness problems against the picture it accompanies. In the opening, from the heartbeat's entry at about 3 s to the light rays at order 9 (about 52.4 s), parts of the music, especially under the captions, drop so low that the room goes nearly silent. In order 34, the picture darkens over its second half, but the music carries on at full level. I want the opening to stay audible the whole way through. I want order 34 to fade with its picture and order 35 to come back at full strength. Tests should hold both in place.

The existing tests in this file already render the generated module through openmpt and measure levels, for example the close dying away inside order 40. Two new behaviours need the same treatment. First, no stretch of the opening should fall near silent. Second, the music should dim along with the picture in order 34. The fix itself probably lives in the pattern generator, in note volumes or channel volume in those orders. That part still needs a look. What I can pin down here is the measurable outcome.

I'll add a small helper that renders from the start of a given order for a number of seconds, at 44100 Hz in stereo. It trims both buffers to what read actually returns. It also gets an RMS-in-dBFS function over a time window that combines left and right. The window end is clamped to the buffer size, and both the sample count and the RMS have floors, so a short or silent window can't divide by zero or take the log of zero. For the opening, I'll slide a 3-second window in half-second steps from 3 s up to 52 s and require every window to be above -40 dBFS. A sliding window catches a local hole that a single average over the whole span would hide. SCOPED_TRACE reports the time and level of any failure.

For order 34 I'm assuming 22 rows per second and a 128-row pattern per order, so I render 192 rows across 34 and 35. The last eight rows of order 34, rows 120 to 128 of the render, must sit at least 20 dB below its first half. Order 35 must come back no more than 3 dB below order 34's first half, so the dimming doesn't leak into the next order. If the row rate or the pattern length differs from these assumptions, the windows go wrong, so I need to check them against the generator.